Settings keys are still passed around as plain strings. Any caller can hand AppSettings a misspelled or unknown name, and nothing notices until a read hits the assertion or silently stores a stray entry. The settings API should accept only the declared keys, so that a typo fails to compile. The settings tests need to keep working under this. They list keys by the names the settings file uses, because that spelling is what other installations read, and they should keep checking those stored names rather than some in-code alias.

Today AppSettings::get, contains, setValue and the typed getters all take a QString. SettingKey holds only char arrays, and SettingDef::key is a raw const char*. The definitions-table lookup compares a QString against QLatin1String(d.key). Nothing stops a free-form string from reaching the store. I am replacing the key parameter with a small SettingName type that has an explicit constexpr constructor, so callers only pass SettingKey constants. That makes this test file stop compiling. Its data-driven rows fetch the key as a QString from QFETCH and call get, contains and setValue with it.

I could rewrite every row to carry a SettingName. But QTest data columns hold the key as text, and I want the rows to name keys the way the settings file spells them. That spelling is the real contract, since another installation reads it. So I add a file-local helper, stored(), that resolves the text through AppSettings::definitionByName. It calls qFatal on an unknown name, because a misspelled row should stop the test loudly rather than test nothing. One test function has a local QFETCH variable also called stored, so in that function I call the helper as ::stored. unreadableValueIsLogged uses SettingKey::fontBase directly. The uniqueness check now goes through d.key.toString() and d.key.name().

The tests still need to pin down four things. A cleared store reads back each key's default and writes nothing back. Stored text converts to the declared type. An unreadable fontBase is logged under its stored name and falls back to 11. Every definition name is unique, and definitionByName relies on that.